When the engine's decimal separator is switched to a comma, the parse manager writes saved values like "1,5" to its file. It cannot read them back as numbers on reload. Saved files should always use "." and round-trip regardless of the engine's separator setting.

Right now SaveToFile builds each line as the expression, " = ", then ValueToStr(AsValue(i)). LoadFromFile hands the text after the cut to TryStrToValue. Both probably follow the process number format, so a comma separator leaks into the file. Such a file is not portable, and "1,5" read back under a different setting does not parse as the number it was. The file belongs to the program, so it should use a fixed "." no matter what SetDecimalSeparator did. Rather than swap the process format around each save and load, I'll add small helpers in the anonymous namespace. For floats they format with formatGeneral(…, '.'). For integers they keep ValueToStr. On read they take an integer result from TryStrToValue, else parse a long double with '.'. Anything else still falls through to the string assignment as before.

The test should set the separator to ',' and save "x / 2". It should check that the file reads exactly "x / 2 = 1.5\r\n" and reload to 1.5. The separator must be restored before the asserts so a failure doesn't leak into other tests.